The benchmark programs (grass field, outdoor set, snowfall, indoor scene) each carry their own copy of the same scaffolding. That covers reading the frame count from the command line, opening the 1024×768 "oku bench" window and loading GL extensions, and timing runs into median and p95 figures, with or without a glFinish and buffer swap per run. The copies have already started to differ in small ways. The grass bench should stop carrying its own copy and use the same shared timing and window setup as the others. Its output and behaviour should stay as they are.

The grass bench defines its own steady_clock alias, a millisecondsSince helper, a Figures struct with median and p95, and a measure function. measure takes a run count, a std::function work callback and a swap flag. It times each run, and when swap is set it calls glFinish and SwapBuffers on demoApp.deviceContext inside the timed span. It then sorts the times and picks the middle element and the element at size*95/100, clamped to the last index. main reads the frame count as the maximum of 10 and atoi(argv[1]), defaulting to 100. It opens the window itself, prints "no window (is DISPLAY set?)" on failure, and then checks loadGlExtensions against GLEW_OK.

The other benches carry nearly identical copies under different names. The outdoor set and indoor scene each have a timeFrames that always swaps. Snowfall has a timeRuns that never swaps, so its frame lambda calls glFinish and SwapBuffers itself. Grass folds both modes into one function behind a boolean. The same code lives in four places, and a fix to the percentile logic or the window setup would have to be made four times.

I want the grass bench to use the shared bench support headers: bench_window.h for openBenchWindow(width, height), and frame_timing.h for frameCountArgument, BenchClock, millisecondsSince, Figures, timeRuns and timeFrames. I'll split the boolean into those two named functions instead of keeping a flag. A bare true or false at each call site is easy to misread, and the other benches already use both names. So placement and construction become timeRuns, and clear-only, overview and inside become timeFrames. The setUp timing switches to BenchClock::now with the shared millisecondsSince.

The risks are subtle behaviour shifts. timeFrames must include glFinish and the swap inside the timed interval, exactly as measure did with swap set. Otherwise the frame figures change meaning. timeRuns must not swap, because placement and construction never drew anything. frameCountArgument needs to keep the floor of 10 and the default passed in, here 100. openBenchWindow should probably keep the window title, the 32-bit depth, windowed mode, the DISPLAY hint on stderr and the extension check. I need to confirm that in its definition, since the call sites now only test its boolean result. The percentile indexing has to survive unchanged so the printed numbers stay comparable with earlier runs.

Once the helpers move out, this file no longer needs algorithm, chrono, cstdlib, functional or gl_extensions.h. It also stops referencing demoApp, so shell/demo_app.h can go. It still needs vector for the placement arrays and cstdio for the printf report. The anonymous namespace stays, because view and clearFrame remain local. The same migration applies to the outdoor set, snowfall and indoor benches. Snowfall's frame lambda has to drop its own glFinish and swap when it moves to timeFrames, or each frame would swap twice. The build also needs the support sources linked into each bench target.

To check the work, I'd pin down the shared helpers directly. frameCountArgument should return the default with no argument and clamp small or non-numeric values up to 10. The Figures selection should give the expected median and p95 on a known list, including a one-element list where p95 must stay in range. For the grass bench itself, a run should report the same set of lines as before, with frame timings in the same range, since the timed work is unchanged.